Dropping files from a file manager onto the file list can be taken as a move, so the manager may delete the originals. Also, after Delete or a double-click removes an entry, the next one becomes selected, so pressing Delete again silently removes another file.

Today the header takes two callbacks: one that judges the mime data, and one that receives the paths. dragMoveEvent and dropEvent call acceptProposedAction, which accepts whatever action the source proposes, including a move. The list only reads the paths, so I will choose the action myself: copy if the source allows it, otherwise link, otherwise ignore. The mime check and the path extraction can then come from the shared drop helpers, acceptsDrop and droppedPaths. That leaves one handler to set, setDropHandler. The caller in the form has to set it, and the QMimeData forward declaration can go.

For removal, I am adding a private removeSelected that wraps removeSelectedEntry. When the model count changes, it clears the selection. When nothing was removed, it leaves the selection alone. Tests should check three things. A drop that offers both copy and move ends up with CopyAction. A drop that offers only move is ignored. A second Delete after a removal removes nothing.